The generated-picture tests do not yet cover the art that the new menus and lettered text depend on. The glyph pictures, the menu card pieces and the slider each have to match numbers the game uses to place them: glyph heights, baselines, margins and cap heights; card piece widths and heights; slider notch positions. The message scraps also have fixed sizes that the game uses to centre them. A regenerated asset can drift from any of these, and nothing catches it until the screen looks wrong. I want tests that hold each of these pictures to the layout numbers the game reads.

The test file already loads generated pictures and checks them. Among its helpers are InkRows and MeanOpaqueBrightness. MeanOpaqueBrightness averages RGB over every pixel whose alpha is at least 64. That cutoff is hard-coded, so it counts the soft halo around ink along with the ink itself. The label-glyph test shows that paused.png matches press_space.png in height, but no test pins any message's absolute size. The game centres those messages by fixed width and height, so I will list each one's expected dimensions: 520×110, 700×180 and 376×110.

For lettering, the data-files header now declares GlyphMetricsOf, which gives height, baseline, margin and capHeight per size: 66/45/4/31 for large and 42/28/3/19 for small. The game places a glyph at pen minus margin and baseline minus the baseline row. So for every glyph of each size the test checks that the height equals the catalogue height and the width exceeds twice the margin, so each glyph has some advance of its own. Each of the four picture edges must be fully transparent, because ink touching an edge would be clipped or leave a seam.

I also want to assert that the ink is dark, because a tint can only darken it. Dark ink must not be diluted by the lighter paper halo. Rather than add a second helper, I will give MeanOpaqueBrightness a minAlpha parameter that defaults to 64, so existing callers keep their behaviour, and pass 230 for the glyph check. The space glyph is the edge case: it has no opaque pixels, so I skip it by its _0020 name. I then check separately that its mean brightness at the default threshold is exactly 0. For alignment I pick flat-topped, flat-bottomed letters (H, L, N and 0). Their bottom ink row must be within 2 of the baseline and their top within 3 of baseline minus capHeight, which leaves room for hand-lettered wobble. I need the list of glyph files per size, and I will assume assettest::Glyphs provides it. That still needs a look.

The menu card is laid out as the top piece, then bands in any order, then the bottom piece, so every possible join must be seamless. I will write a small lambda that compares the upper piece's last row with the lower piece's first row across all four channels and returns the worst absolute difference. I need std::abs for that, so I will include <cstdlib>. The lambda assumes both pieces share the card width, so the test checks each band's width and height, plus the top and bottom heights against the catalogue constants. I will then check every top-to-band, band-to-bottom and band-to-band pair, with a tolerance below 48 to allow for paper grain. Using the band's middle row, the paper should be fully opaque 4 pixels inside kMenuCardPaperLeft and kMenuCardPaperRight, and transparent at x = 0, where only shadow lies.

For the slider, its width should be twice the first-notch offset plus ten steps. At each of the 11 notches, AlphaNear at row 12 should be above 100, and halfway to the next notch it should be below 60. Those thresholds guard against antialiasing.

The glyph, card and slider constants come from the data-files header rather than being copied into the test, so the picture generator and the game share one source of truth. That means the test includes utils/datafiles.h. The only existing code I touch is the helper's signature, and its default keeps the older tests unchanged.